A track's kind of staff is described in two parallel ways today: the raw drawmode byte with its kDraw constants, and a separate track-type numbering used by the editor's menu, joined by a hand-written switch. Tests and editor code reach into drawmode directly, so the two can drift. A percussion track, for instance, is "percussion" to the menu but a G clef to drawmode. I want one staff-kind notion that the track type, the editor, drawing and the tests all ask, so that clef changes, config reading and imports are checked against the same meaning.

Right now trackTypeEntry in the editing code works out the menu entry itself. It checks percussive first, then switches on track.drawmode over kDrawGClef, kDrawFClef, kDrawTablature and kDrawG2Clef, and falls back to TrackType::FifthKind. chooseTrackType bounds the entry against TrackType::FifthKind. Across the test suites, assertions compare drawmode with kDraw constants, and drawing tests write drawmode directly. So the kind of staff is spread over two encodings, and only that switch connects them.

I am making a single StaffKind enumeration, with staffKindOf to read a track's kind, setStaffKind to assign one, staffKindInfo to give each kind its name and drawmode, and kStaffKindCount. trackTypeEntry then becomes a cast of staffKindOf, toggleTablature compares against StaffKind::Tablature, and chooseTrackType rejects entries at or beyond kStaffKindCount. I could keep the switch and only rename the enum, but then the mapping would still live in the editor instead of next to the track, and tests would keep asserting on bytes. Dropping drawmode altogether would reach into file reading and writing, which still use drawmode= in the config line, so I keep the byte and put the enum in front of it.

Percussion is the subtle case. Because percussive wins, staffKindOf for a percussive track gives Percussion, even though its drawmode stays the G clef's. So in ClefChangesMoveNotesSoTheySoundTheSame, after setTrackType(t, 2), I keep comparing drawmode itself, now against staffKindInfo(StaffKind::GClef).drawmode, rather than asking staffKindOf. The other checks in that test, the hostile config with drawmode=77 that must read back as a G clef, and the lock test's setTrackType predicate all move to staffKindOf. The numeric entries the tests pass (1 for F clef, 2 for percussion, 3 for tablature) have to match the enum order, so the order has to stay as the old TrackType order.

The other suites follow the same way: MusicXML import assertions, the sheet document track-type test, and drawing tests that now use setStaffKind, with ledger-line traces printing staffKindInfo(kind).name. The tests should pin down that every setTrackType round-trip lands on the expected kind, that notes keep their sounding pitch, that percussion still draws on the G-clef byte, and that an out-of-range config value falls back to the G clef.